The CLI test sources are not formatted consistently. Include order varies from file to file. Some lines run past the column limit. Some calls are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these test files. The wanted outcome is test sources that already match the formatter's output, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The animation CLI test places `<gtest/gtest.h>` after the standard headers. A sorted include block would put it between `<filesystem>` and `<string>`. Two `RunCli` calls are also wrapped by hand. One is the `script ... --frame 5 --camera-path CamPath --ini` call. The other is the `animate ... --frames 11` expectation, which splits `.exitCode` across lines in an awkward way. The sibling test files have the same drift: overlong `return` and `resize` lines, a macro continuation backslash out of column, and `RunCli` calls that would fit on one line but are broken anyway. The likely cause is that the files were edited by hand and never run through the formatter.

I want to change only layout: no argument, expected string or exit code may move. That means the first `RunCli` keeps the arguments "5" and "CamPath", and the `--frames 11` case still expects exit code 2. I would rather run the formatter over every affected test file than hand-edit a single one, so the whole set ends up consistent. No new test is needed, because behaviour is unchanged. The check that matters is that the suite still builds and passes as before, and that running the formatter again leaves nothing to change.